When a crash file is imported from the inbox directory, its record lives only in the store's memory until the store is written, and the file is deleted only after that. During that window the file is no longer locked, so another instance starting up can import the same file again and one crash gets counted twice. Files that have been imported but not yet confirmed written should stay off-limits to other instances until they are deleted, so that each crash is counted exactly once.

Right now `importFrom` collects the complete crash files, each a `Found` carrying its path and a held `Descriptor` lock. It pushes only the path into the process-wide `awaiting()` list, skipping duplicates, and then lets the `Found` entries go. That closes their descriptors and releases the locks. `storeWritten` later swaps the paths out and unlinks them. Between import and store write, the file sits on disk unlocked, and a second instance scanning the directory takes it as a fresh crash.

The fix is to keep the lock alive for as long as the path waits. I'll move the `Descriptor` type above the awaiting state and store, for each entry, the path together with the moved-in descriptor. `storeWritten` swaps that vector out under the mutex and unlinks each file while its descriptor is still held. The descriptors close only when the local vector is destroyed, so each file disappears before it is unlocked and there is no moment when it is both present and free. I'll drop the duplicate check, since a file this process already holds should fail the lock on a second scan and so never reach `complete` again. That depends on the lock being tied to the descriptor rather than the process, as with `flock`, so the locking call in the scan still needs a look. One consequence is that if the store is never written, the files stay locked until the process exits. That seems acceptable.

A test should run two importers on one directory. After the first imports, the second must not pick up the file. After `storeWritten`, the file must be gone. Importing twice within one process must not produce a duplicate entry.